The play screen has three transitions that nothing checks today. The first is the opening iris that grows out of the course colour. The second closes the screen when a pause-menu choice leaves the song. The third is the slide that rises to hand over to the results. Any of them can break silently, for example if it is mistimed, drawn at the wrong size or left on screen. I want pixel-level coverage of all three on the software renderer, next to the existing play-field checks. The existing busy-frame setup helper should also be tidied so it reads compactly.

This test file draws the play field with solid-colour test pictures and reads pixels back. It covers notes, captions, bar lines, the roll body, the soul meter, layer order and frames of absurd input. It says nothing about the scene's transitions, and those run on elapsed time, so a regression there would only show up when someone watches it. To test them I need each transition to be callable on its own with an explicit time. I plan to call them through the play scene header as separate draw functions: one for the opening, one for the pause overlay and one for the end slide. The pause overlay reports whether the screen is closing. Driving them with fixed times is more direct than stepping the whole scene frame by frame, and it keeps the assertions about positions and colours exact.

The fixture needs to control everything these transitions read. I reset the resource loader and set the course to 3 (oni). I give the song-select layout an oni background colour by masking a distinctive ARGB value to 24 bits. I replace the iris image for that course and the play end-slide image with solid 640×480 pictures in colours that cannot be confused with each other. I also reset the play record. Teardown resets the loader and the record again, so no state leaks into the field tests.

For the opening, I expect the course colour in both the centre and a corner at 0 ms. At 300 ms the iris image is at 5/8 of its size, so the centre shows the image while a corner and the far right edge still show the colour. At 600 ms nothing at all should be drawn, so I check that no pixel differs from black. That last check catches an iris that lingers past its end.

For the pause overlay, the edge case that matters is the difference between choices. I set the cursor to 2 (back to song select), paused to 1, the choice time to 800 and the elapsed time to 1750. The overlay should report that it is closing and cover the screen with the course colour, including the bottom-right pixel. Then I set the cursor to 0 (continue), paused to 0 and the elapsed time to 1200. The overlay should report false and leave the frame untouched. This catches a resume that wrongly plays the closing animation.

For the end slide, the top edge at 250 ms sits at 480 − 240. So y=200 stays black and y=300 shows the slide image. At 1000 ms the whole screen is the slide image, which I check by counting pixels that differ from the slide colour.

Separately, FillBusyPlay is a long run of .store calls. The record fields are probably atomics, and plain assignment on an atomic performs the same store. I can group the related fields into comma-joined assignments and use a range-for over drumHitTime. Taking a reference to each effect entry tightens the effect loop. The values stay exactly as they are, so the absurd-input cases keep the same inputs. I also need to update the file's opening comment to mention the transitions.